Every full rebuild of the address index reads the map's name charts from the archive again, even when the map set and its name-chart entries have not changed. With a million-feature names map, repeated opening is slower than it has to be. Charts from the same map and unchanged archive entries should be reused. The open-index benchmark should still report what the first, uncached opening costs.

Right now CContentEnumerator::LoadNameCharts starts by releasing every name chart from the previous rebuild. It then loads each flagged, non-base entry of the current map set, up to kMaxNameCharts of them, again with LoadFromArchive. The index's own charts are kept until the next rebuild, so rebuilding the same map pays the full read every time. I want to skip that read when nothing has changed. The key for "unchanged" is the map set pointer plus, for each listed entry, its name and its archive header: CRC, uncompressed size and DOS date-time. That should catch an archive replaced under the same name. The check runs after the entries are listed and the archive is reopened if it was lost, and before anything is released. ReleaseNameCharts has to clear the recorded stamps as well, so that a later load cannot match against charts that are gone. Comparing stamps means extra archive lookups on every rebuild, but that is far cheaper than parsing charts.

The catch is on the benchmark side. In BM_OpenIndex the open_us counter averages over iterations, and once reuse is in place those iterations stop reading name charts. So in IndexedMap::Open I record firstOpenUs, the rebuild plus enumerate time of the first Build, and report it as first_open_us, with the header comment updated to match. A test should pin down three things: a second rebuild of the same map does not reload the name charts; a changed entry or a different map set forces a reload; and releasing the charts drops the reuse.